The solver can only search a formula on one thread, following a single plan. Users want `solve --threads n` to race several plans on separate threads, with the first answer in time winning. They also want `solve --portfolio` to run each named configuration alone on its own thread. Both kinds of race need a single loaded formula to feed every thread's members without copying it per plan. Progress output needs per-member conflict counts. Proof files from different threads must not collide.

Right now PlanRunner takes its Formula by value and owns it. In start it feeds every clause to a new Runner. Once every member has been started, it frees the formula by assigning an empty Formula. That works when one runner owns the input. A race, though, builds several PlanRunners, one per thread, from the same input. Handing each one a by-value copy would duplicate a possibly large formula, and moving it into one would starve the rest. So I make the parameter and member a shared_ptr to a const Formula. Each runner then just drops its reference with reset once all its members have the clauses, and the memory goes when the last thread's runner lets go. In start I bind a local reference to the pointed-to formula before the clause loop. The single-plan search path in AutoSearch has to wrap its input with make_shared.

The race also needs to compare how far individual members got. So I add member_conflicts(i), which returns the conflicts of a started member and 0 for a member that has not started, rather than touching a null pointer. A test should check that member, that the formula is released only after every member starts, and that several runners sharing one formula each still see every clause.